Today the spam filter decides only from the user's lists: blocked subjects, blacklist and safe list. Anything those lists miss stays unticked, and the program never picks anything up from what the user does. It should learn from the user's own choices. Unticking a row, deleting ticked mail, adding a row's sender or subject to a list, or marking a row as spam or not spam should all count as lessons. Every listed row should get a score, and mail the lists leave undecided should be ticked when the learnt judgement is confident. This should be switchable in Options, and a damaged store should be reported instead of stopping the program.

The frame builds its panes, creates the deletion record from the seams (or its default path), and in LoadDatabase reports through a deferred Inform anything the record found wrong. OnAddToList shows the input dialog and, if accepted, calls the chosen add member. Nothing remembers that this choice was a verdict on the selected message. When the timed preview's rows are offered to the visible view, OfferRows copies only whether the rows have ids. That will matter once lessons are keyed per account.

I'm adding a learnt judgement object owned by the frame, built like the record. Its path comes from a new learningPath seam, falling back to the learning store's default path. The delegating constructor's aggregate initializer needs one more empty member for it. Both flows, the visible one and the background one, get the same judge so both lists are scored. The flows already score rows after list judging and learn from real deletions, so the frame's part is the user's direct gestures and the on/off switch. ApplyLearningSettings reads UseLearning, defaulting to on, and toggles both the judge and the view's score column. The options handler calls it again after the dialog is accepted. If the store has a problem, LoadDatabase reports it the same deferred way as the record problem, and the program carries on.

The gestures need care. TeachRow is the single entry point. It does nothing when learning is off, and it refuses rows without a UID or without a header, because a lesson keyed by account and UID could not be kept apart from other lessons otherwise. A write failure goes to the status bar with the judge's LastError. In OnAddToList I capture SelectedRow before the dialog opens. After acceptance I check the row is still between 0 and RowCount, since rows might be replaced while the modal dialog runs. Then I teach spam unless the command was ID_ADD_SAFE_LIST. Capturing the index up front is still fragile if rows change, but the bounds check avoids a crash. A stale index could teach the wrong message, and that remains a risk worth a look.

Unticking is a clear "wanted" lesson. Re-ticking is not a spam lesson, because the user hasn't deleted anything yet. So on a tick I only forget an earlier "wanted" lesson for that account and UID, compared explicitly with false so that a lesson that was never recorded isn't touched. Whether the message is spam is then learnt from the deletion the flows observe. OnRowMarked is an explicit command, so unlike the silent paths it tells the user why nothing happened: learning is switched off (with a pointer to the options), or the message has no UIDL. Otherwise it confirms the lesson in the status bar.

For the account key, OfferRows now also copies RowsAccount from the background flows when it replaces the visible rows. Without that, lessons taught on rows that came from a timed preview would be filed under a stale or empty account.

Tests should cover these points. A temporary learningPath keeps tests out of the user's folder. Unticking records a "wanted" lesson, and re-ticking forgets it but never records spam. A row with no UID teaches nothing. Marking while learning is off only sets the status text. Accepting an add-to-safe-list dialog teaches "wanted", while the other lists teach spam, and cancelling teaches nothing. Offered background rows carry their account into the visible flows. With UseLearning set to 0, both the judge and the score column are off.